The entropy coding of quantised blocks runs slower than it should. The bit writer's state is handled through memory on every symbol, because the compiler cannot keep it in registers while bytes are being written out. Coding each block should be faster without changing a single output byte.

Right now codeBlock takes the BitWriter by reference and calls putCoded and w.put on it for the DC difference, each AC run and the EOB. The writer emits bytes into a buffer through a pointer. The compiler has to assume those byte stores might alias the writer's own fields, so it reloads and stores the bit accumulator, count and output position around every put. That is probably where the time goes in this hot loop. I don't want to restructure BitWriter or change putCoded's signature. Instead, codeBlock can copy the writer into a local at entry, do all its work on the copy, and assign it back once at the end. A local whose address never escapes can't be aliased by the byte stores.

The write-back has to happen on the only exit path, after the EOB. I need to check there is no early return between the copy and the write-back. Nothing else may read the writer during the call either, and it looks like nothing does. The predictor still goes through its reference as before. The forms test only compares portable output against SIMD output, and both paths run this same code, so it can't catch a mistake here. A test should also compare encoded streams against known-good output from before this edit to pin down that the bytes stay identical.